Two acceptance test files each carry their own private helpers for driving the panel window: pressing keys with a modifier, typing text, clicking buttons, capturing the LCD, touching it and tapping soft keys. The copies differ in small ways. One file's key tap holds the key and skips the pause between presses. The other works out soft-key positions from its own arithmetic. The user actions should be shared by every acceptance test and behave the same in all of them.

Today the keep-steps test has Key, TypeText, ClickButton, TapSoftKey, CaptureLcd and LcdOnScreen in an anonymous namespace, with its own 60 ms Pause. The panel test has Tap, which holds a key 40 ms, plus CtrlTap, OnScreen, LcdPicture and TouchLcd. Only the keep-steps test's helpers pause after a press or click; the panel test's do not. I am declaring the actions once in the acceptance support header, next to PanelLayout. Each one ends with the same 60 ms user pace, so an X event not yet delivered cannot overtake the next one. Key gets an optional modifier and an optional hold duration. That way the panel test's 40 ms finger on the key becomes Key with a held argument, not a second tap function.

TapSoftKey currently guesses the cell from kArrowCellWidth, kSoftKeyCount and the row height. Instead I will ask a trivial AScreen subclass for GetSoftKey's bounds and tap their centre, so it follows wherever the page places the keys. Both test files then switch to the shared names: `using` declarations in one, qualified calls in the other. A test should show soft-key taps and Ctrl shortcuts still land as before.